Every frame the floor recomputes the depth and child order of every object, even objects that have not moved, which is wasted work on busy floors. Objects whose depth cannot have changed since their last computation should be skipped. Draw order must still come out exactly as a full recomputation would give it.

Today Item::setZ derives a depth from the floor, the position's y, the tile position and the footprint. If the depth equals the vertex z it returns early. Otherwise it sets the vertex z and reorders the object if its child order differs. The floor calls it every frame for every object. To let the floor skip stale-free objects, each setZ has to record what it computed from. So after the compare-and-set, whether or not anything changed, I call noteDepth with the level and depth. The early return has to go, because a return before recording would leave an unchanged object marked stale forever.

The footprint is also an input. setSizeOnMap currently writes tileWidth_ and tileHeight_ directly, so it should use setFootprint, which presumably flags depthInputsChanged the way the tile setters do. reorderObject now takes a reference. Tests should check that after any kind of move, resize or tile change, the frame's depths and child order match a full computation.